The sources are not laid out consistently. Many lines run past the column width the rest of the project keeps to, including long declarations, long string messages and one-line function bodies. The keyboard-choosing declarations in this header are an example. Each file should read the same way and stay within that width, so that a formatter run leaves nothing to change and reviews aren't cluttered by layout noise. Behaviour, signatures and message text must stay exactly as they are.

In this header, ChooseKeyboard and OpenChosenKeyboard line their parameters up under the opening parenthesis. Because the function names are long, the last parameter line, which carries the std::span of backends and its BuiltKeyboardBackends() default, runs well past the width the project wants. OpenChosenLightsOnly has the opposite problem: it packs two parameters onto its first line, so that line is too long too. I am not changing any meaning here. The fix is to break these declarations the way a formatter holding that width would. For the two long names, that means breaking right after the opening parenthesis and packing the parameters onto indented continuation lines. Keeping the alignment under the parenthesis would force one parameter per line and still leave the default-argument line too long. OpenChosenLightsOnly can keep its aligned style if I move boxes onto its own line. The same pass has to go through the other files. That covers the BlinkPlatform initializers in the two main functions, the Blink and PrintLockStatus signatures, the XKB probe, the module loader's loop, and short functions whose bodies now wrap. Long user-facing messages get split into adjacent string literals. Those concatenate at compile time, so the wording, including the spaces at each split, has to stay byte-for-byte the same. Nothing here needs a new behavioural test. What should pin this down is a formatter check in dry-run mode that fails on any remaining difference, plus the existing tests still passing unchanged, which confirms the messages and defaults are intact.